The test wait helpers each track their time bound in their own way, so they behave differently near the limit. This one can sleep up to 5 ms past its bound. Every bounded wait in the tests should follow one rule: never sleep past the bound, and check once more before giving up. Then timeouts behave the same everywhere and are less flaky under load.

The waitUntil helper in this test file computes a steady_clock end point. It loops while done() is false, returns false once now is past end, and otherwise sleeps a fixed 5 ms. That last sleep can run past the bound. Each helper also writes its own deadline check. The UDP peer's receiveUntil recomputes the remaining milliseconds before every receive, and the spawned-process waitUntil uses wait_until on a condition variable. Three versions of the same rule drift apart. So I am moving all three onto one shared deadline helper that reports how long the next wait may last.

Here, done() is still checked at the top of each pass. When the reported wait is zero or less I return false. Otherwise I sleep for the smaller of the reported wait and 5 ms, so the 5 ms poll cadence stays but never passes the bound. I still need to confirm how the helper's wait shrinks to zero and goes negative, so that this loop ends and the peer's poll gets its last zero-wait look. This file needs the new header and algorithm for std::min. A test should pin down that a bound of zero or a few milliseconds returns promptly. It should also check that a condition becoming true just before the bound is still reported as met.